The OS-name and time-formatting helpers sit under the crash capture lifecycle area, and the CRC helper sits under delivery. Other parts of the crash reporter now need them too. They should live in a shared config location, with clearer, report-oriented names. The internal error report must keep producing the same date and OS facts.

The internal error reporter builds an InternalErrorFacts record. It takes the date from DateTextNow() and the OS name from OperatingSystemName(RunningOsVersion()). Both helpers come from the capture/lifecycle folder. The time helpers are being moved to crash/config, along with OperatingSystem and the CRC16 code. The reason is that they are general report-formatting utilities, not lifecycle concerns. The rename also gives them names that say what they produce: DateText becomes FormatReportDate, DateTextNow becomes ReportDateNow, and DurationText becomes FormatDuration. I am moving the files rather than adding forwarding headers under the old paths, so nothing goes on depending on the lifecycle location.

In this file the work is mechanical. I repoint the two includes to crash/config and call ReportDateNow() where DateTextNow() was used. The date output should stay the same, because ReportDateNow still formats GetLocalTime with the current UTC offset. Every other includer of the old paths needs the same update, including the file that uses Crc16Xmodem. Any remaining callers of the old names probably need a search as well. A test should pin the exact FormatReportDate output for a fixed SYSTEMTIME and offset. It should also check that FormatDuration truncates to whole seconds, rather than dropping one for exact-second inputs.